Each poll, building a device's result text allocates fresh scratch memory for its tags. A device's tags outgrow the buffer's built-in room, so this costs two heap allocations per poll on a hot path. Polling should reuse memory instead, without keeping very large buffers alive indefinitely.

AppendResult builds the tag list in a local Buf b on every call. It appends each group's ready-made tag text and the formatted value, then copies the result into out. A device's tags are more than the buffer's inline room holds, so every poll pays for the growth allocations and then frees them. My reading is two allocations a poll. Keeping the scratch alive between calls removes that cost. A per-thread buffer avoids any locking, and making it thread_local needs no change to the signature or to callers. The alternative would be passing scratch in from every call site.

Reusing it means clearing it at the start of each call, because the loop only appends. One device with a huge result would otherwise pin that memory on the thread for good. So after the copy out, I reset b to a fresh Buf once its capacity passes 1 MiB. A test should check that consecutive calls on the same thread give identical, non-accumulating output, and that an oversized result is still emitted correctly.